Saving a page as JPEG, to a file or to an in-memory buffer, copies the whole encoded result out of TurboJPEG's buffer into a byte vector before writing it. A page can encode to megabytes, and the data is only read once. The JPEG savers should use the encoder's output directly, without the extra allocation and copy, and still produce the same files and buffers.

Right now, SaveJpeg and JzImgFmt_SaveJpegImageToBuffer each fill a Bytes vector through EncodeJpeg. That function holds the compressed output in a TurboJPEG buffer, which is freed by a local TjBuffer, and copies it into the vector. The copy is there only because callers want a Bytes. I'm changing EncodeJpeg to hand back a JpegBytes, which keeps TurboJPEG's pointer and frees it with tjFree. WriteWholeFile then needs to take a ByteView, not a const Bytes&, so it can accept either source.

In this file, SaveEncoded still serves the Bytes-based savers, so it wraps its vector in a ByteView. SaveJpeg writes jpeg.View() directly. The buffer API passes jpeg.data.get() and jpeg.size to JzBase_CreateBuffer. Since that function copies, the TurboJPEG buffer can safely be freed when jpeg goes out of scope. The other callers also have to move to ByteView: the PDF and zip page writers; and WriteJfifDensity now patches the raw pointer and size. A test should check that JPEG files and buffers still decode and still carry the JFIF density. On failure, no file should be left behind.